The free-space test for the demo disk reads the written output file with its own throwaway lambda built on an istreambuf_iterator. The test helpers already have a shared way to load a file's bytes. Make this test use that shared loader so there is one file-reading path across the test suite. The test must still check that freespace output matches blkls byte for byte.

Right now FreeSpaceEqualsWhatBlklsCallsUnallocated defines a local `read` lambda. It opens the path in binary mode and copies it into a std::string through istreambuf_iterator. That is the only reason the file includes <iterator>. The same job is probably done by test::LoadImage, which returns an optional byte vector. I want the test to go through that helper instead of keeping a second, ad hoc reader. Then any quirk in file loading lives in one place.

LoadImage gives back a std::vector<uint8_t>, not a string, so the comparison has to change. I can't compare the vector directly against blkls.out, which is a string from RunCommand. I build a byte vector from blkls.out's begin and end and compare vector to vector. The failure message still prints both sizes. If loading fails, value_or yields an empty vector. The existing EXPECT_GT on size then reports the failure instead of throwing on an empty optional. With the lambda gone, the <iterator> include is no longer needed and goes too. The test still runs on partitions 0 and 1 at their start offsets, so coverage stays the same.